The terminal session reports its failures by popping up message boxes itself, so callers cannot tell what happened. The command-line receive and send commands have to guess failure by counting messages shown. When a terminal with automatic collection is put in the cradle, the poll itself downloads and imports the readings, even inside the command-line command or in the middle of another operation. The session's receive, send and raw-import operations should instead return their outcome, with any failure message, to the caller. Polling should only say whether a collection is due, so that the desktop window and the command line each decide when to collect and how to show errors.

Today `poll` reads the cradle with `I_CheckTerminal` and updates the Panel2 status. On the first tick that finds a terminal, if the `AutoDescarrega` setting trims to "1", it takes a `BusyPointer` and calls `ReceberDados` right there. `ReceberDados`, `EnviarDados` and `ImpRaw` return nothing, and every problem (no terminal in the cradle, a communication error, a raw file that cannot be written, a failed import) goes straight to `m_ui.showMessage`. So the caller cannot decide what to do with a failure. The command-line wrapper infers failure from `messagesShown()` rising, and its `poll` call can start a download before the explicit receive even runs.

My plan is to have each operation return a `CommandResult`: failed with a message, cancelled, nothing to do, or done. The session then stops talking to the user about failures. `poll` becomes `bool` and returns true only on the transition to "terminal present" with `AutoDescarrega` at "1". It still sets the panel text and the `m_TerminalNoSuporte` flag, but it never collects. A new `collect` holds the `BusyPointer` and calls `ReceberDados`, so the window can run a due collection as a normal command once nothing else is running. I considered leaving the collection in `poll` and just returning a result from it. That would still run an import inside whatever triggered the tick and would keep the command line's poll collecting on its own, so I'm separating detection from action instead.

`ReceberDados` must still clear the Label1 status on every path. So I'll compute the result in an immediately invoked lambda and clear the label after it, rather than returning early past the clear. `setBusy(Main, false)` stays where it is. The cases are: -1 fails with "Erro de comunicação!", -2 fails with `kPutInCradle`, and any other count at or below zero is nothing to do, as before, when nothing was shown. A positive count goes to a new `importEntries`, pulled out to keep the ordering readable. It writes the raw file first, then imports, and clears the terminal with `I_ClearAllEntries` only after both succeed. A failure leaves the readings on the terminal and, where the file was written, also in the file.

For the file write I'll replace the inline `QSaveFile` open/write/commit with the shared `AtomicFile::replace`, which hands back an error text. The old message named the path itself. The new one appends " As leituras ficam no terminal." to the helper's error, so I need to check that the helper's error mentions the path. Otherwise the user loses that detail. The import-failure message keeps its path suffix.

Callers have to change with this. The main window's timer handler needs to read the cradle on every tick, even while a command or dialog is open, and defer a due collection until nothing is running. Its menu commands need to show the messages of a failed result. The command-line command needs to poll once, ignore the returned flag, and return the receive or send result directly. `ImpRaw` returns cancelled when the user declines the confirmation, and a caller must not report that as an error. The project includes are also tidied into one sorted block.

Tests should pin down the following. `poll` returns true once when a terminal appears with auto-collection on, false on later polls while it stays, and false when the setting is off. `ReceberDados` and `EnviarDados` without a terminal fail with the cradle message and show nothing. A raw-file write failure leaves the terminal uncleared. An import failure's message carries the path. A successful receive clears the terminal and reports done. A declined `ImpRaw` reports cancelled.